The photo preview is blurry on high-density screens. The loader decodes each picture at one screen pixel per logical pixel, so on a 2× display it gets stretched and looks soft. The preview also always fits one fixed square, so making the window larger leaves the photo the same small size in a bigger box. I want the preview decoded sharp at the screen's real pixel density and fitted to the preview box as it is now. Photos smaller than the box should still never be enlarged. Prefetched previews must not show up at the wrong size or density.

Today `fittedSize` shrinks the natural twips size to fit the compile-time `Square` and never enlarges, since it only acts when a side is greater than `Square`. `read` then turns the fitted twips back into pixels by dividing by `TwipsPerPixel`, asks the reader for that scaled size, transposed for quarter turns, and falls back to a smooth rescale if the reader returns something else. Two things are baked in: the square and one device pixel per logical pixel. On a high-density screen Qt upscales the small image when painting, which causes the blur. Because the square is a constant, a larger preview box cannot get a larger picture.

I'll pass a target describing the preview into `load` and `read`, carrying the square and the device pixel ratio. `fittedSize` takes the square as an argument. The pixel count becomes fitted twips times `devicePixelRatio / TwipsPerPixel`, rounded, with a floor of 1 as now. The image is then tagged with `setDevicePixelRatio`, so painters still lay it out at its logical size but draw every decoded pixel. I could keep decoding at logical size and let painting scale it, but that throws away the detail the reader can give cheaply at decode time. A global ratio would not work either, because `Prefetcher` decodes on worker threads, so the target has to travel with each request by value.

The picture records the target it was decoded for. `Prefetcher` keeps a current target, captures it in each concurrent load, and refuses a prefetched picture whose target differs, so a resize or a screen change makes it decode afresh. The comparison needs equality on the target type, which I still need to check in the header. The calling code builds the target from the preview box and hands painting over to a separate painter, so the old fixed-`Square` centring goes away. Fractional ratios such as 1.25 round through `lround`, and the existing rescale fallback covers a reader that ignores the requested size.

Tests should pin down where the photo lands in box pixels at the designed size, after growing the window wider and taller, and after shrinking back. They should also check that a small photo stays at its natural size but is centred in the larger box, and that landscape and portrait photos fit the right dimension.